There is no quick way to send one message to every contact in an address-book group. Today a user has to put the group's members into the composer by hand, one after another. The program should let a user pick a group and end up with all of its members in the recipient box at once, in the order the address book shows them. Each member should then be sent through its own gateway, or the one its number's prefix implies, unless the user picks a gateway. If the group has no contacts, the user should get a clear message instead of an empty composer.

The controller's shared contact operations today cover putting a single contact into the composer, removing a contact after asking, and the address-book limit. Nothing turns a group into a set of recipients. The composer, though, now understands a recipient box holding a list. TNHromadneOdeslani::JeSeznam recognises such a list, Pole writes recipients back as names or numbers, and ZmenaPrijemce clears the single-contact state for a list. So the missing piece is a controller method, PoslatSkupine, that collects the group's members and fills the box.

I take the member numbers from kontext_.skupiny->Clenove(skupina) and walk the contacts in k.poradi so the order matches what the user sees. poradi may be stale or not built yet, so if its size differs from Pocet() I fall back to plain index order. I also skip any index that is out of range. For each contact whose cislo is a member, I record its mobile and name as a TNAdresat. If nothing matches, I tell the user through Zeptej with an Info/Ok box and return 0. Otherwise the method returns how many recipients were collected, so the caller can report it.

To fill the box I set the gateway to TNBranaId::Zadna first and then set the recipient to the string Pole builds. Going through the composer's commands, rather than writing its state directly, keeps the state derived the same way as typed input. With "none" chosen, each recipient is sent as if typed alone. One edge case is a single-member group. Pole then yields the bare number, which the box treats as one recipient, and that works fine. Tests around Pole and the composer's list handling already pin down the naming and gateway behaviour. A test of this method should probably check the ordering, the empty-group message and the returned count.